The plug-in editor's side panel and edit buffer have no working editing aids. The buffer offers no completion of keywords and path variables and no hints for the token under the mouse. Picking a path variable or a predefined parent does not insert it. The "Neue GUID" and "Passenden Pfad finden..." buttons do nothing, and the action tree is never filled. Writing plug-ins therefore means typing every name and GUID by hand. These aids should work.

This file holds the Ctrl+M skeleton and the template commands. It also holds two things that belong with the editing aids. One is InitEditorLists, which fills cbDefinedPathes from the magic cleaner's GlobalVars and cbDefinedParents from FIDMap, showing only the names, with a placeholder text and no item selected. The other is a local NewGuidOrEmpty that wraps NewGUIDText and turns an exception into an empty text. The new "Neue GUID" button needs exactly that helper, and a second copy in an anonymous namespace would drift. So I make it a public NewGuidTextOrEmpty in the templates module, declared beside PluginSkeletonLines, whose comment already says the GUID text is empty when none can be made. btnTemplateClick then calls it, and its behaviour stays the same.

InitEditorLists moves into the new editing-aids source, next to cbDefinedPathesSelect and cbDefinedParentsSelect, which read the same lists. I keep its filling, placeholders "Pfadvariablen" and "vordefinierte Parents", and the index of -1 as they are, and its declaration stays in the class. That leaves this file needing none of the UMagicCleaner, QZBaseUtils, QComboBox or exception includes. Tests should pin down that the skeleton still gets an empty ID when NewGUIDText throws, and that both combos start with no selection and list the names in order. The new input-box and warning dialogs are probably used by the path finder, and that still needs checking.